The `ctm message-event-set get` command, like many other advertiser-scoped commands, hand-writes the same boilerplate in its run function. It opens an advertiser client, calls the API, prints raw JSON unless `--human` is set, and only then formats the response. Because this pattern is copied into every command, the commands drift apart and adding a new one is tedious. This command should move to the shared per-command structure the other commands are adopting. Its JSON and human output must stay the same, and it should declare in its registration that it needs advertiser access.

Right now `message_event_set_get::run` does everything itself. It gets a session through `cli::NewAdvertiserClient(ctx)` and calls `api::ctm::GetMessageEventSet` with the advertiser ID and the four flag values. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the matched event set and the list. The client setup and the JSON/human branch are the same in app list, app info, blockedword list, the optimizer rule info, search region, the wendra block list and tool timezone, and those commands are being converted in the same pass.

I'm splitting the command into two parts. The first is `call(ctx, session)`, which only builds the request and returns the `Result<core::Answer<MessageEventSetGetResponse>>`. The second is `human(response)`, which keeps the current formatting exactly. The registration then uses `cli::Answered<call, human>` and sets `.access = cli::Access::Advertiser`, so the shared runner handles the session and the raw-JSON path. I could have kept `run` and only factored the printing into a helper. That would leave the session setup and the `IsHuman` check duplicated, which is the repetition I want to remove. This human formatter doesn't need flags, so it takes only the response. Timezone needs a ctx-taking overload, which suggests `Answered` accepts both forms, but that is worth confirming.

After the change this file no longer uses `output::` directly, so the `core/output.hpp` include can go. `gofmt` and `io` are still used by the human printer. Tests should check three things. Non-human mode still emits the raw body unchanged. Human mode still prints the "matched:" line only when `matched_event_set` is present, and still handles an empty list the same way. The command still fails cleanly when no advertiser is configured, which now relies on the access declaration.